The end-to-end tests of the main dialog repeat its control ids as bare numbers (100–125, and 2 for Cancel). If the program renumbers a control, the tests quietly check the wrong window or fail with a meaningless number. The tests should name each control by the program's own definition, so they follow the program and read as what they mean. The test executable should also find the program under test from how it was built rather than from an environment variable with a guessed fallback. Everything the tests check must stay the same.

At the moment this test file knows the dialog only by numbers. The Expected table lists 100 for the focus sink, 101 for the event date, 102 to 104 for years, months and days, 105 for the birth date, 108, 111 and 2 for Calc, Reset and Cancel, and so on up to 125. TabOrder repeats the same numbers. So do the focus walk, the exit cases, the calendar-bitmap check and the client-area check. programPath reads QUILLARK_EXE from the environment and falls back to a bare "quillark.exe", which only works when the working directory happens to be right. The e2e helper header keeps its own private enum with the same ids, so there are two hand-written copies of the dialog's numbering beside the program's.

The cause is simple: the program already names these ids in its headers (calculation.h and main_window.h), and nothing ties the tests to them. I'll include those headers and use EventDateField, YearsField, CalcButtonId, CancelButtonId, HelpWeekDayButtonId and the rest directly. The e2e names such as Event or Calc can then become aliases of the program's constants instead of a separate enum. I'd rather do that than keep a test-side enum and add a check that it agrees with the program. That check would be one more thing to keep in step, and the point is that the numbers live in one place. The statics keep -1, since they have no id.

For the executable path, I want the build to pass the location as a QUILLARK_EXE definition, so programPath just returns it. A missing definition then fails at compile time instead of launching whatever "quillark.exe" resolves to. The build files need to supply that definition as a string literal for this target. I'll check that the Wine-side path conversion the e2e helpers do still fits that form.

Once this file includes the program's headers and shares helpers with the other test suites, the fixture name MainWindowTest is probably going to collide with a suite name used elsewhere in the same binary. It also no longer says much. Each test starts the program itself, some again for every show command or every exit case, so StartedProgramTest describes it better. The helpers are moving into the ui namespace with waitFor taking std::chrono::milliseconds, so the explicit 5000 in the typing test becomes 5000ms. That needs the chrono literals in scope here, probably through the driver header, and I'll verify that.

A few edge cases deserve care. The range-for loops over braced lists, like {YearsField, MonthsField, DaysField, BirthDateField} or {CalendarEventButtonId, CalendarBirthButtonId}, deduce an initializer_list. All elements must have one type, so I need to confirm that the constants from the two headers agree, or the lists won't compile. The in-process dialog tests loop from EventDateField to BirthDateField and index by id - EventDateField, which assumes the five fields stay contiguous and in that order. The failure messages print ids, which stay as numbers. The "expected 26 controls" text still matches the table's 26 entries.

What the tests should pin down is unchanged: every control's class, style, extended style, text and rectangle in creation order, the tab order, the Tab and Shift+Tab walk across the five fields, the bitmaps on the two calendar buttons, and exit code zero for each way out. Since the ids now come from the program, the tests catch layout or behaviour drift rather than a renumbering. That is the intent. The literal numbers remain only inside the program.